Some colours in the sidebar are too faint against their backgrounds. The orange used for Claude's tab names on unselected rows, the "Ready" state and the idle mark is faded so far that it is hard to read, and there is no guard against a palette or fade change making text or badges illegible. Every palette should keep ordinary text, muted text, accent/status text and the Claude name at a WCAG 4.5:1 contrast, and small badges (idle mark, unsent marker, unseen dot, bell badge) at 3:1. This should hold against the panel and, where the element also appears there, against the surface.

Today the faded Claude colours are hard-coded where they are painted. The idle state look uses scaled(kClaudeOrange, 0.7f) for "Ready". The tab row paints the idle mark at scaled(kClaudeOrange, 0.6f). An unselected row's name is always dimmed with 0.75f, whether or not Claude runs in that tab. Nothing checks what these premultiplied, faded colours actually look like over the panel or the surface. A palette tweak or a new fade value can therefore quietly push text below a readable contrast, and no test would notice.

I want the fades to be named constants: kClaudeReadyFade, kClaudeIdleMarkFade and kClaudeNameFade. The drawing code and a test can then share them. The Idle look uses kClaudeReadyFade, and the idle badge uses kClaudeIdleMarkFade. An unselected row keeps 0.75f for a plain NotRunning name and uses kClaudeNameFade only for the orange name. The existing ClaudeStateLook test expects a concrete Rgba for "Ready". With the new fade it becomes {184, 101, 74, 217}, which implies a fade of about 0.85.

The new test computes what the eye sees. It takes scaled(c, f), which is premultiplied the way the painter draws it, and composites it over an opaque background: source plus background times one minus alpha, rounded to bytes. It then measures the WCAG contrast ratio using sRGB linearisation and relative luminance. I could compare raw colours and ignore the fade, but that would miss exactly the failure I care about, since the fade is what drops the contrast. So the test must go through scaled and the actual blend.

The thresholds are 4.5:1 for anything read as text and 3:1 for glyph-like badges. These are the WCAG levels for normal text and non-text graphics. Each use is checked against p.panel and p.surface. The surface matters because the selected row, windows and the toast sit on it. Some uses never appear on the surface: the faded Claude name shows only on unselected rows, and "Ready" with its fade is drawn only on the panel. Those get on_surface = false, so the test does not demand a contrast that never arises. The unseen dot reuses p.muted and the bell badge reuses p.warning. They only need 3:1, but I list them anyway so the intent is recorded if their colours diverge later. Looping over orvane::palettes makes any newly added palette covered automatically. The failure message names the palette, the use and the ratio, so a regression is easy to diagnose.

The helpers live in an anonymous namespace after the orvane namespace closes, so they do not collide with anything inside it. The contrast helper needs std::max and std::min, so I include <algorithm>. The fade constants, and possibly some palette colours, must actually reach these ratios. If a palette fails, the fix is to the palette or to the constant, not to the threshold. Working out the exact values needs a look at the palette definitions.